The settings store has several rough edges. The run counter can wrap past its top, and a negative stored count gives an odd value. A settings folder that cannot be created has no defined behaviour, and the user should be told which folder while the run goes on without writing next to the program. A huge settings file is read into memory whole. A write failure names the file twice in its message. Saving a window's position rewrites the file once for each field, and closing the main window rewrites it once per calculator. Settings should do one write per logical change.

Today `WriteString` sets `dirty_` from the current value alone and calls `Save()` on every call. `WriteWindowBounds` makes four `WriteInteger` calls, so each saved placement is four rewrites of the XML file. `LoadFile` calls `readAll()` on whatever is there. The constructor reads `fRunTimes` and treats only zero as a first run. A negative count is never corrected, so a count that wrapped, or one edited by hand, reads back as negative. The write-failure report passes `e.Message()` next to the file name, and that message probably already names the file, so the user reads the path twice.

For writes I want a batch depth rather than a special bulk API. Begin and end calls nest. A write inside a batch only updates the document, and `Save()` runs when the outermost batch ends. `WriteWindowBounds` wraps itself in one batch, so the main window can open an outer batch around closing all its calculators and still get a single write. The catch is `dirty_`. It must become sticky (`dirty_ || !value.isEmpty()`), or an emptied value later in the batch would erase an earlier real change. A batch that changed nothing should write nothing. That probably rests on `Save()` returning early when nothing is dirty, which I need to confirm. To make all this testable I'll count attempts in a `fileWrites_` counter, incremented just before `SaveXMLFile`. The counter counts attempts, not successes.

For size, I read at most one byte past a fixed limit instead of the whole file. If the file is over the limit, I set it aside through the existing damaged-file path with a too-large message that states the limit. This keeps one recovery story rather than inventing a second. A file well under the limit must still load normally.

For the run count, a negative value becomes `std::numeric_limits<int32_t>::max()`, which is "many runs" and not a first run. Increments at the end of a run must also stop at the top rather than wrap. That increment lives elsewhere and still needs a look. The first-run defaults must not fire for any of these values.

For an unusable folder, the constructor gains an in-memory mode. It skips `LoadFile` and sets `readOnly_`, so `Save()` returns before touching disk. `InitAppInfo` then has to report the folder once, using native separators, and use this mode instead of falling back to the program's directory. There are two cases: the folder path is itself a regular file, and the folder sits below one. For the write-failure message, I'll pass `e.Detail()` when it is non-empty and keep `Message()` only as a fallback.

The tests should check several things. The run count reads and saturates for the maximum stored value, for the minimum, for -1, and for an ordinary 41 that becomes 42, with no first-run defaults in any case. For both blocked-folder shapes there is exactly one report naming the folder and not the application directory, the values are kept in memory, and no file appears beside the program. An oversized file goes to `.damaged` byte for byte with its message, and a small file still loads. Nested batches give exactly one write, at the end of the outermost batch, and an unchanged batch gives none. The unwritable-file report contains the file name exactly once.